Every failure in the message library pops up its own fatal-error box. This covers a missing or invalid ini file, a bad language code, a file that won't open, a text the file lacks, and a write error. A damaged file also gets a warning box. The viewer wants to handle message-file problems itself: say each one once, in its own words, and fall back to the English texts instead of stacking library boxes. Users of the library need a way to create one that shows no box and keeps its failure text for the caller to read and report.

Today every error path in MessageLib calls FatalError directly. This happens in the constructor when MSGLIBINI points at a missing file or phrasebin.ini is absent. It happens in SetLanguage for an empty code or an unknown code, in Open for an empty name, a file that won't open, or a failed version write, and in Close and WriteMessage when writes fail. GetFileVersion, FetchMessage for a lacking text, and GetLanguageFont all do the same. Open also shows a MessageBoxA the first time it meets a damaged file, keyed by path, size and mtime. A caller cannot stop any of these boxes, so the viewer cannot replace them with its own wording or decide when a problem is worth telling.

I want a second way to construct the library. It takes a tag type, MessageLib::Quiet, so that the existing default constructor and its behaviour stay as they are for current users. The constructor body moves into a private FindIniFile that both constructors call. A QuietLibrary member defaults to false and is set only by the quiet constructor. I'm choosing a tag constructor over a setter because the constructor itself can fail on the ini search. A setter called afterwards would come too late, and the failure would already have shown its box.

Every FatalError call then goes through one private Fail helper. Fail calls FatalError as before when the library is not quiet, and stores the text in Failure when it is. The early returns after each call stay unchanged, so quiet callers get the same 0, INVALIDFILEVERSION or empty string they already check for. The header exposes LastFailure and ForgetFailure. Only the last failure is kept, so a caller that wants to know which step failed should clear it before the call. The damaged-file box in Open gets a !QuietLibrary guard placed before reported.insert(key). That ordering matters: a quiet library never records the key, so a later loud library opening the same file still gets its one box. The condition in FetchMessage and GetFileVersion that skips the error when the file is Damaged stays as it is.

A quiet caller also needs information the boxes used to carry. I'll add GetDamageText so the viewer can describe the damage itself. I'll add HasMessage, which checks IndexP for the number, so the viewer can tell a lacking text from an empty one without provoking a failure. HasMessage must return 0 when nothing is open, meaning IndexP is null.

Elsewhere, the viewer's interfaceTexts, menuTexts and the English fallback switch to quiet libraries. englishText should ask HasMessage instead of refusing all texts from a damaged English file, because a damaged file still holds the texts before the damage. The language-change command has to cope with the language in force differing from the one requested, since a failed file now falls back silently.

A test should build a quiet library and walk SetLanguage through an empty code, an unknown code, and a code whose file is missing, checking the exact LastFailure text each time. It should check HasMessage for a held record, a held record with an empty text, an absent record, and the case where nothing is open. It should check the failure FetchMessage leaves for an absent id. For a truncated file it should check that IsDamaged is set, that GetDamageText is non-empty, and that HasMessage still sees the earlier record. For an invalid MSGLIBINI it should check that the constructor failure is kept. Most importantly, it should assert that no box was recorded anywhere in the test.